The change notifier for a watched file misses some files and fires too often. A file whose name is not valid UTF-8 gets no notification at all and falls back to slow polling. Any activity on other files in the same folder triggers a re-check of the watched file. During a burst of writes, every write is handled as a separate notification. The notifier should cover every file name. It should react only to events about the watched file or its folder, and stay cheap during write storms. When a caller has just checked the file, it should not cost an extra stat.

Today ChangeNotifier sits on QFileSystemWatcher, watching the file and its folder. The watcher takes names as Qt decodes them, so SystemPath turns a path into an empty string when its bytes do not round-trip through QFile::decodeName/encodeName. Such a file is never watched and only polling serves it. The folder watch reports through directoryChanged, which fires for any entry in the folder. A busy log directory therefore wakes us for files we do not care about. Both fileChanged and directoryChanged go straight to ChangeCoalescer::Notify, so every queued event is delivered and handled even when the coalescer is going to drop it. Re-arming relies on Watch being called again after each check, which stats the path even though the caller's check has probably just found the device and inode itself.

I plan to drop the watcher and talk to inotify directly. I open an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC, and a QSocketNotifier tells me when it is readable. Names stay as bytes end to end (file_, folder_, and the entry name within the folder), so any name the system accepts can be watched. Reading the events myself means I can keep the folder events whose name matches the watched entry and drop the rest. I also keep the folder's own events, such as its deletion or move. The alternative of keeping QFileSystemWatcher and filtering after the fact is not possible, because directoryChanged carries no entry name.

For storms, ChangeCoalescer gains a collect hook and a Listen signal. The first notification in a quiet period checks at once. While the gap timer runs, I probably disable the socket notifier in Readable so the kernel queues events unread. At the gap's end GapEnded calls the hook, which drains the queue and reports whether anything relevant arrived. If something did, it fires and starts another gap. If nothing did, it emits Listen and I re-enable the socket notifier. This way the descriptor is read at most once per gap, and a final check still follows the last write.

Edge cases need care. If inotify_init1 fails, there is no socket notifier and Watching() stays false, so polling carries on silently. AddPath becomes a function returning a watch descriptor or -1, which keeps the test's refusal injectable. When another file takes the name, the old file's watch has to be removed before the new one is added. Events from the removed descriptor, including IN_IGNORED, must not count. A queue overflow should probably count as a change. Stop and destruction have to cancel the coalescer and close the descriptor. Callers that already know the identity can pass it in, so the watch is re-armed only when it points at another file or none, and no extra stat is needed. The test that injects a refusing AddPath needs its lambda updated to the new signature.

Tests should pin down several behaviours. A file with a non-UTF-8 name is reported on write. Creating or writing a sibling file in the folder emits nothing. Re-creating the file or renaming another file over it is still reported. A rapid series of writes yields at most one Changed per 20 ms plus one after the last write. A refused watch still leaves Watching() false and polling working.